The view zooms only by mouse clicks: a left click zooms in and a right click zooms out. Scrolling the wheel over the window does nothing. It should zoom by one click's step per notch, forward to zoom in and back to zoom out. A fine-grained wheel that reports parts of a notch should add those parts up into whole steps. The zoom limits should hold, and a step at a limit should draw no frame.

Right now egerparancs treats any message that isn't WM_LBUTTONDOWN as a zoom out, and it handles the 0.05 step and the kDmin/kDmax limits inline. Steps taken from 0.7 end within rounding of a limit without landing on it, so it compares against the limit with a 1e-9 tolerance. When a click does nothing it returns 0 before initMapping, so no frame is drawn. The FLTK layer never posts a wheel message at all, so it has to translate FL_MOUSEWHEEL into WM_MOUSEWHEEL. FLTK counts notches towards the user, so the sign is flipped. The platform table also has to list the wheel.

I'll move the step into a helper that reports whether d actually changed. Clicks and the wheel then share the same bounds logic, and I avoid posting fake button messages. Partial deltas collect in a remainder. Each whole WHEEL_DELTA in either direction applies one step, and a frame is drawn only if some step changed d. The test should pin these down: one forward notch takes d to 0.65; three back notches reach 0.8 with exactly two frames; one half notch draws nothing but two halves step once; and huge sweeps clamp to kDmin and kDmax.